The session workspace builds its own screen chrome by hand. It makes its own toolbar with spacer widgets around the tab picker, its own refresh command, its own inspector split, and it starts its first load from showEvent. Every other list screen gets all of this from the shared screen frame. So the workspace looks and behaves a little differently from the rest of the app, and any fix to the frame passes it by. Move the workspace onto the shared frame and keep what it has today. That means no title line, because the window already carries the session's title; the tab picker centred in the header; the share and open-in-new-window controls; refresh and the inspector toggle; and a first load when the workspace is first shown.

Today the SessionWorkspaceContent constructor sets its own object name, builds an InspectorSplitView around m_loadState, and stacks a hand-made QToolBar over the split in a QVBoxLayout. buildToolbar creates that toolbar, puts expanding spacer widgets on either side of m_picker, and adds the share menu and the open-in-new-window button. It then creates a RefreshCommandModifier and adds its action and the split's toggle. The first load happens in showEvent through detachWithAlert on loadIfNeeded. Two lambdas that are nearly the same keep the refresh indicator in sync with the detail and the timeline.

All of this copies what ListScreenFrame already provides: a header with a toolbar, an inspector column, refresh binding and a load on first show. The copy is why the workspace drifts from the other screens. So I make a ListScreenFrame a member, m_frame. Members are built in declaration order, so it has to come after the stores and context in the class. I pass it the "sessionWorkspace" name in place of the old setObjectName call. The frame has two gaps for this screen. First, the workspace needs no title line, because the window shows the session's title. Second, the picker has to sit in the middle of the header. I add hideTitle, which hides the header's title label, and setPrincipal. setPrincipal inserts equal stretches on both sides of the control in the header's row and sets the titles' stretch to 0. I considered keeping spacer widgets inside the frame's toolbar. That would centre the picker only within the toolbar, not across the header, and it would keep the workspace special.

In the constructor I call hideTitle, then placeWithInspector(m_loadState, std::nullopt), and take m_split from m_frame.splitView() so the setChildrenCollapsible call and the inspector wiring stay as they are. buildToolbar becomes void. It sets the text-beside-icon style on the header's toolbar, parents the picker and the open-window button to the header, and adds share and open-window through addToolWidget. It passes refresh to bindRefresh with a default ListScreenContext. My reading is that this gives no refresh on activation, which matches today, where the workspace reloads only on an explicit Refresh; I need to confirm that in ListScreenContext's defaults. I expect the frame to supply the inspector toggle now. The old code named it "inspectorToggle", so I need to check that the frame names it the same way for tests and styling. toolbar() becomes a function that returns the header's toolbar. The RefreshCommandModifier member and its forward declaration go away. The two refresh-state lambdas merge into a single syncRefreshing that writes to m_frame.refresh().

The first load moves to m_frame.loadOnFirstShow, capturing the store by shared_ptr. showEvent still sets m_firstShowDone and calls syncTab, because the timeline view waits for that first show. I drop the detachWithAlert call there so the load does not start twice. I assume the frame reports load failures the way detachWithAlert did; I still need to check how the frame surfaces an error.

For edge cases: when m_context.isSessionWindow is set there is no open-window button, and that still holds. A null shareMenu, or one that returns null, adds nothing. setPrincipal relies on the header row putting its titles at index 0. If ScreenHeader's layout changes, that index has to be looked at again. The header comment should say the workspace is built on the frame.

Tests should check the following. The header shows no title label. The picker sits between equal stretches in the header row. toolbar() returns the header's toolbar, and that toolbar holds refresh and the inspector toggle. The open-window button appears only outside a session window. Showing the workspace triggers loadIfNeeded exactly once. The refreshing indicator follows both the detail and the timeline events.